The knowledge-base tool's why and coverage commands take their settings only from tn3.ini beside the executable. The chat itself may keep its settings in the user's config folder. So the tool can report on settings the chat never uses.

The tool should read the same settings file the chat reads. It should also accept --help, which lists the commands and says which settings file is in use.

The cascade now tries retries for a wrong keyboard layout, transliteration, word forms and typos. why should say when a retry produced the answer, and coverage should report how many lines each retry rescued.

Right now main builds the settings path from ExecutableDir() joined with kSettingsFileName. It does this only inside the branch that has already read the mind file. why and coverage pass that path on to their SettingsStore. The chat, however, finds its files through a lookup that prefers the executable's own folder when that folder is writable and otherwise falls back to the user's XDG folders. The console front end now goes through FindAppPaths from platform/app_paths.h. The simplest fix is to use the same call here: take FindAppPaths(ExecutableDir()).settingsFile, so the two can never drift apart.

I want the path computed once at the top of main, before any argument checks. That way --help can print it. A single argument of "--help" or "-h" prints the usage, a short line per command and the settings path, to standard output with exit 0. Wrong usage still goes to standard error with exit 2. I'll move the usage text into one constant shared by both so they stay in step. The path goes through PathToUtf8, because all output is UTF-8.

The cascade now takes a retry state through SearchContext and reports result.retry. Both why and coverage have to supply a RetryState, or the retries can't run. In why, one state per call is enough. In coverage, I'll keep one state across the whole loop rather than making a fresh one per line. The state probably holds the retry indexes that are kept in step with the knowledge base, so rebuilding it for every line would be wasteful. The per-line history stays fresh, as before, because each line is treated as the first line of a dialog. why prints a "retry:" line only when the retry is not Retry::None. coverage counts rescues by RetryName and prints each count as a share of all lines, guarding against a total of zero the same way the final coverage line does.

Two switches in this file duplicate knowledge the engine should own. The locate lambda maps each Strategy to a record array, and IsMatching lists the matching strategies by hand. With retries and explain being reworked, I'll have both read the strategy table instead. FindStrategy gives a row with a source (Pairs or List), the pair or list kind, and a matching flag. A strategy with no row, or with neither source, gives file line 0 and so an empty location, as the default branch did before.

The table's rows need checking against the old switch. Entires and MainWords should map to Plain, Sentences to Square, KeyWords to Round, Stems to Bar, SpecWords to Brace, Escapes and Initials to their lists. For the matching flag, Trained should count as matching even though the switch gave it no record array.

Tests should pin down several things. Each retry should rescue its own kind of line; the new engine tests cover that. For this tool, --help should exit 0 and print the settings path that the chat would use. why should show the retry line only when a retry answered. coverage should print the rescued counts and percentages, and its overall matched count should be unchanged for lines that need no retry.